The C++ sources do not follow one layout. Function bodies open their brace on the signature line. Short functions and guard statements such as "if (x) return false;" are packed onto one line. Long expressions are wrapped by hand, each a little differently. Reading is harder, and unrelated formatting churn ends up mixed into real changes. Every file should follow one mechanical style: function braces on their own line, the body of a conditional or loop on its own line, and long expressions wrapped the way the formatter wraps them. No behaviour, output or error text may change.

This text-handling file holds the UTF-8 and UTF-16/32 decoding, the number formatting and parsing helpers, and the file reading and line splitting. Its logic is fine, but its layout is the compact one. Function definitions put the opening brace on the signature line. Tiny helpers like ErrnoText and Quoted are one-liners. Nearly every early exit is written as "if (cond) return false;" on a single line. Other sources in the project look the same: test helpers, the FBX property helpers and the binary writer tests. So I want to apply the style to the whole tree at once, not file by file.

The rules I am applying are narrow. A free function or TEST body gets its opening brace on a new line. A short function is not allowed on one line at namespace scope. An if, for or while never keeps a non-empty body on the condition line. Some things keep their current form. The lambda "fail" in ReadFileBytes keeps its brace on the same line. The inline destructor of the small Closer struct stays on one line, because it is a member defined inside its class. "struct stat st {};" is untouched. An empty loop body, like the waitpid retry in the process-running helper, collapses to "{}" and no longer spans two lines. This pattern looks like what a clang-format setup with function-brace wrapping and short ifs disallowed would produce. So probably the formatter configuration is what changes, and the sources are then regenerated from it instead of edited by hand.

Two places need care because the formatter reflows them and does not just move a brace. The first is the ternary that assembles a UTF-32 code point from four bytes in DecodeUtf32. The second is the "tooLarge" message in ReadFileBytes, which picks between an MB and a byte count. For both I check that the reflowed text keeps the same tokens in the same order. Precedence does not depend on line breaks: the bitwise ORs still bind tighter than the conditional, and the string concatenation still wraps the whole parenthesised choice. Nothing else moves. Comments such as the RFC 3629 note, the fixed-buffer size note and the reminder to test the UTF-32 LE mark before the UTF-16 LE one stay where they are.

I am not mixing cleanups into this pass. It would be tempting to fold the repeated guard checks in IsValidUtf8 together, or to tidy ParseLeadingInt's handling of '+'. Doing that would bury real edits inside a formatting-only change. Reviewers could no longer trust that the change is mechanical. Keeping it pure means a reviewer can confirm it with a whitespace-insensitive comparison, or by running the formatter again and seeing no further edits.

The other files come along because the rules are project-wide. In the FBX writer, the one-line PInt/PDouble/PBool style helpers each become a four-line function. That makes them longer but uniform. The encoder tests get the same brace treatment on their TEST macros. Any further sources still need a look so that none is left in the old style. A mixed tree is exactly what this is meant to end.

For verification, there is no new behaviour to test. What must hold is that the build is unchanged and the existing suites still pass untouched. The decoding, number round-trip, ReadFileBytes size-limit and exact-bytes FBX tests are the ones that matter. If the project has a format check, it should report these files clean, and running the formatter a second time should leave them byte-identical.